Recording a sweep or cleanup run into the history is slow and memory-hungry. The history sits at its bounds (250 runs, 20 of them carrying 2,000 items each), and every record parses that whole file into memory, changes it and writes it back. The heap peak grows with the file's size, and a worker pays that cost each time it finishes. Adding a run, or replacing a run stored earlier, should cost about one run's work rather than the whole history's. Files of an unexpected shape must still be handled correctly, and the old whole-file path must stay available so tests and benchmarks can compare the two.

Today `UserDefaults::modify` makes the parent folders, takes the `WriteLock`, removes stray temporaries, and then `readForChange` parses the entire document. The change callback edits it, the file is written back, and the cache keeps an entry for the path. For a key holding a long list, every change therefore costs a full parse and a full write, even when only one element is added or replaced. SweepHistory calls it this way on every record.

I plan to split out everything after the lock and the removal of stray temporaries into a private `modifyHeld`, so that a new `modifyList` can take the same lock and clear temporaries, then hand the file to `JsonListStream::rewrite`, which walks the list one element at a time. The whole-document callback stays as a fallback. It runs when the stream reports the file as `unusual`, when `prepare` returns false, and when a process-wide atomic switch turns streaming off. `setStreamedLists` exists so the benchmark and the tests can run both ways. An `unchanged` result returns success without writing, and `failed` passes the errno through. After a `written` result, the stream bypassed the cache's parsed object, so I erase the cache entry under `cacheLock`. The next reader then parses the new file rather than serving stale data. The file goes out with mode 0600.

Tests should check that streamed and whole-file edits leave identical histories, including replacing a run in place and an unusually shaped file falling back. They should also check that memory after a write stays low, measured in a child process.